Every test file for the geometry library keeps its own copy of the same setup and teardown helpers, and several also copy the same small object builders. The copies have already begun to drift apart. The tests should share one set of these helpers, so that a fix lands everywhere at once.

In this file, `quiet_init` restarts the library with its output captured, `finalize_counts` keeps the memory manager's count lines, and `kClean` is the expected zero-count text. The sibling test files all repeat `quiet_init`, and some also repeat the `V`/`F`/`S` record casts and the `vertex` and `triangle` builders. The copies differ. One `finalize_counts` also puts the tolerance mode back to 1. The library manager test uses a `quiet_finalize` that throws the output away. I will put all of these in one shared test header, drop the local copies in each file, and call `finalize_text` where the printed text is not needed.

A few things need care. I have to decide whether the tolerance-mode reset becomes part of the shared finalize or whether the callers that depend on it handle it themselves. `Scene::vertex` would hide the free `vertex` function, so it has to call `::vertex`. Each test that finished with `finalize_counts()` equal to `kClean` should still do so. While in the predicates file, I will also fold its repeated run-in-both-tolerance-modes loop into one helper.